When an engineer clicks "Build Slope" on grid D of the card editor and presses OK in the slope builder, the composite slope goes into the newest catchment that holds any value, not the catchment the engineer was working on. A project with several catchments therefore gets slopes in the wrong rows. OK should write into the catchment row the user was on when they opened the builder. The builder should name that catchment so the user can see which one it will fill. When no catchment row was active, OK should keep the present fallback.

At present `showBuilder` takes no arguments, so the builder has no idea which catchment it was opened for. In `writeCompositeToGridD` it commits any pending edit, then puts the composite into column 6 at row `std::max(grid->DataRowCnt(), 2)`. That means the newest row holding a value, or the first catchment row if none has a value yet. The active row is ignored, so with three catchments the slope for the first one lands in the third. The card editor now works out the row and a display name, and `showBuilder` has to carry both into the builder. I give the parameters defaults so callers that pass nothing keep the old behaviour.

The builder is modeless, so grid D can change between show and OK. I store the row together with the grid it belongs to, as a `QPointer<CardGrid>` taken from `gridDLookup` at show time. Before using the stored row, OK checks that it is still the same grid and that the row is still a catchment row: at least 2 and below `MaxRows()`, because the last row holds the buttons. If any of that fails, OK falls back to the newest-value rule. Re-reading the active row at OK time would not work. Pressing the button cell moves the active cell onto the button row, and the user may click elsewhere in the meantime. `setCatchment` clears both the stored grid and the label when the row is 0 or there is no grid lookup. A new bold label, placed above OK, shows "CATCHMENT: " followed by the name.

Tests should cover several cases. Pressing the button while on a catchment's slope cell, on another column of that catchment, and after reaching the button by the keys should each write that catchment. An empty catchment the user is on should take the slope. Starting from the label row should fall back to the newest catchment holding a value. Each case should check the label text. The editor also needs to keep its record set when focus comes back from the builder, and that is worth a test too.